The test suites each walk the shared text corpus directory on their own. They filter files differently: some check the extension, some match a filename suffix, and some skip the regular-file check. They also visit files in whatever order the directory happens to give. I want every test to see the same set of corpus files in a stable order, so that results are reproducible and the filtering rules cannot drift apart.

In this file, wellFormedSamples iterates XRKIT_CORPUS_DIR with a non-recursive directory_iterator and keeps entries whose path string ends in ".utf8.txt". It reads each one through an ifstream with istreambuf_iterator and converts it to UTF-32BE. Later the samples feed a seeded mt19937_64, so the directory order probably leaks into which samples get drawn. The other suites repeat the same loop with small variations in recursion, the is_regular_file check, and the extension test. I am adding one helper beside shellQuote in the run.h test support. It takes a nested flag that chooses recursive_directory_iterator or directory_iterator, keeps regular files with a ".txt" extension, and returns the paths sorted.

Here I keep the ".utf8.txt" suffix filter on top of the helper's output. I also switch to xrtest::readFile and build Bytes from the returned string, which lets the filesystem, fstream and iterator includes go. Each suite has to keep its existing nested choice so its file count does not change. The EXPECT_GE of at least 9 samples should still hold. A useful test would pin that corpusFiles returns the same sorted list on every run.